A hive-backed registry view keeps its libhivex handle for its whole lifetime. That means the file stays open and mapped, along with some 32 KB of conversion state. Callers should be able to release that when they are done. A later look-up should reopen the hive on its own, but only if the file on disk is still the same one that was first opened.

Today THiveRegistry opens the hive in its constructor and keeps FHive until destruction. The path is not remembered, so nothing can reopen it. I'm overriding Release() from TRegistryView so it resets FHive. Because Release is const, FHive has to become mutable. I'll store FPath, and Node() will go through a new Hive() accessor that reopens lazily. If reopening fails, Hive() keeps an empty THive so it doesn't retry on every call, and it returns null. Node then yields 0, so look-ups report nothing instead of throwing the way the constructor does.

To avoid reading a file that was replaced after the first open, I record st_dev and st_ino at construction and compare them before hivex_open. If that first stat fails, both stay 0. A reopen then only succeeds if the later stat reports those same zero values, which probably never happens in practice. The header needs sys/types.h for dev_t and ino_t. Tests should cover three things: a look-up after Release still finds keys, a swapped-in file is not read, and a file removed after Release yields no keys.